`env_subst` gives inconsistent results when the buffer holds only one byte. `subst("", 1)` returns the empty text, but `subst("a", 1)` fails. A one-byte buffer has room for the terminator and nothing else, so every pattern should give the empty text, and no environment lookup should happen. The tests need to pin this down.

Separately, the `filename_full` test fixture makes and removes its scratch folder by hand under a hard-coded `/tmp` path. It should use the project's shared scratch-folder support, so cleanup and location are handled the same way as in other tests.

Right now `env_subst` rejects a null buffer, a zero `buflen` and a null pattern. Otherwise it calls `substitute(filepattern, buflen - 1)` and copies the result out. With `buflen` of 1 the limit is 0. Any pattern that expands to something non-empty does not fit, and the call returns `nullptr`. That is why the test expects `std::nullopt` for `subst("a", 1)`. A pattern starting with `$` is probably still looked up first, which is wasted work when nothing can be written.

I want `buflen == 1` to short-circuit in `env_subst`. It should write just the terminator through `copy_out` and skip `substitute` entirely. `buflen == 0` stays `nullptr`, since there is no room even for the terminator. The tests change to expect `""` for `subst("a", 1)`. They also gain a case with the unset `$D2V_UNSET` at `buflen` 1, which must also give `""`, showing no lookup decides the outcome. The existing zero-length check on the raw `buffer` stays as it is.

For `FilenameFullTest`, I replace the `mkdtemp` template and the `remove_all` in `TearDown` with a `testsupport::ScratchDir` member named `"d2v-filename"`. `SetUp` asserts its path is non-empty and canonicalises it into `root_`, because the tests compare against resolved paths and the symlink. `TearDown` now only restores the working directory. The member is destroyed after `TearDown` runs, so the chdir back happens before the folder goes away. I still need to confirm that `ScratchDir` removes its folder on destruction, so nothing is left behind.